Sphere primitives are rendered from their triangle facets, so silhouettes, shading and intersections show a faceted polygonal look, not a round sphere. Spheres should be traced as the exact surface for smooth results. Texture coordinates, normals and triangle-based queries must still behave as they do now, including in Y-up scenes.

A Mesh today holds only triangles plus per-face data (face_columns, face_words, unit_normals), so a sphere is just its tessellation and every ray hit lands on a flat facet. To trace it exactly I need the mesh to remember that it came from a sphere: its radius, how it was tessellated (segments round the poles, rings from pole to pole) and which axis the poles lie on, Z or Y after turning for a Y-up scene. With those I can work out which facet an analytic hit falls in and hand it on as that facet's hit, so texture coordinates, normals and every existing triangle query keep reading the facets unchanged. That beats rebuilding shading for an analytic surface. A radius of 0 marks an ordinary mesh.

The Session needs a per-geometry flag beside geom_opaque, plus a quick any_exact check so scenes with no spheres skip the extra work. The trace code, and whatever builds spheres and fills the per-geometry arrays, probably need changes too. A test should hit spheres near the poles and on facet edges, in both Y-up and Z-up, and check that the facet index and UVs match the tessellation.